The soak test carries private copies of helpers that other firmware tests also need. It has its own code to read a file's bytes, list a folder's entries, split text into lines and count open descriptors. It also makes and deletes its own temporary folder with mkdtemp. These copies drift from the shared test support, so line-end handling and folder clean-up can differ between tests. The soak test should use the same shared helpers and scratch-folder handling as the other firmware tests. Its checks for leaks and for identical bytes after a thousand cycles must stay as strict.

Right now the soak test defines OpenDescriptorCount, ReadBytes, NamesIn and LinesOf in its anonymous namespace. ReadBytes opens an ifstream and returns whatever it gets, so a missing file silently becomes an empty string. LinesOf splits at line feeds and drops one trailing carriage return from each piece. The fixture creates its folder in SetUp with mkdtemp under the temp directory using a "kelvo-soak-XXXXXX" pattern. TearDown removes that folder and its "-refused" sibling. The shared test support grows the same helpers: ReadAll, WriteAll, Split, EepromLines, Join and OpenDescriptorCount move into a text-helper header. A scratch-folder type takes over folder creation. Keeping a second private set here is the duplication I want gone.

I keep ReadBytes and NamesIn as one-line wrappers around testfiles::ReadAll and TestFolder::EntriesOf. The test body still talks in fs::path, and the wrappers let it keep doing so without scattering .string() calls through the cycle loop. OpenDescriptorCount comes in with a using-declaration. OtherRecords switches to testfiles::Split(bytes).lines. ReadAll throws on a file it cannot open, and I prefer that: an unreadable output should fail the cycle, not compare as an empty string.

The fixture gets a TestFolder scratch_ member constructed with "kelvo-soak". folder_ becomes a const reference to scratch_.path(). That works only if scratch_ is declared before folder_, because members initialise in declaration order. SetUp goes away and TearDown no longer removes folder_, since the scratch folder probably cleans itself up. TearDown must still remove the "-refused" sibling, which lies outside the scratch folder. I still need to check how TestFolder reports a failure to create the folder. The old ASSERT_NE on mkdtemp stopped the test cleanly, and a constructor cannot assert the same way.

The shared OpenDescriptorCount returns int, not std::size_t, so descriptorsBefore becomes an int. Otherwise the later comparison would mix signed and unsigned types. On line splitting, Split differs from the old LinesOf in one spot. Split takes the carriage return only when it comes before a line feed. LinesOf also stripped a trailing carriage return from a last line with no line feed. OtherRecords compares record lines of files the program writes, so that case probably never arises, but it is worth keeping in mind if a comparison starts failing.

No new tests are needed. The soak test itself has to keep pinning down three things. The descriptor count after the thousand cycles must match the count before them. The same settings must give byte-identical files. The records other than EEPROM and end must carry over unchanged. The headers it no longer uses (cstdlib, fstream, iterator) can go.